When the speed slider in the run controls is moved, a screen reader reads the speed label by the fixed name "Pause je Schritt" and never says the actual value, for example "250 ms/step". Blind users cannot hear the chosen pause. The label should be announced as its current value, and what the value means should still be available to assistive technology.

Right now RetranslateUi sets lblSpeed's accessible name to the fixed translated text "Pause je Schritt". tbSpeedChange updates the label text with a plain setText. An explicit accessible name overrides the label's text, so assistive tools only ever get that fixed phrase, and nothing tells them the value changed. The fix is to move the fixed phrase into the accessible description. Then the name falls back to the label text, which is the number in ms/step. In tbSpeedChange I use SetAnnouncedText from uAnnounce instead of setText, so each change is also pushed to screen readers. I probably shouldn't keep setting the name to the value by hand, because that has to be redone on every update. The tbSpeed slider keeps its own descriptive name.

A test should move the slider through several values. For each one it should check that the label's accessible Name, read through QAccessible::queryAccessibleInterface, equals label->text(). That means the interface must exist. I still need to look at how SetAnnouncedText handles an unchanged value and whether it sets the text before announcing it.